The record-reader simulator used in tests cannot imitate a reader that stops answering partway through a reading, or one that is unplugged mid-read. It also cannot report the beep frames the program sends after a complete reading. Tests need all three to check how the program handles these failures.

RecordReaderSim's Faults today can fail a block with a status and cut one block's reply to shortLength bytes, and the simulator counts checks. Nothing models a device that goes quiet, and nothing models one that disappears. The underlying simulated device now gets hangUp(), which closes its side of the line so the program's port reads fail with an I/O error. So I add silentFrom, meaning no reply to that block or any later one, and hangUpAt, meaning the device hangs up when that block is requested. Both default to -1 like shortBlock, so existing tests are unaffected.

After a complete reading the program sounds the reader with a beep frame in the card reader-writer's format. The record reader answers nothing to it. I count these frames in m_beeps and expose the count through beeps(). That lets a test assert the beep happens only after a full read, never after a silent or hung-up one. frameLength will probably need to recognise the beep frame's form so it is not mistaken for garbage, and the handler should still be checked for that. Tests should pin down which blocks were requested before the silence or hang-up, and that no beep follows either failure.